The mean place reported for the fixes a speed is read from is worked out by its own separate averaging, apart from the projection the speed reading already keeps. It should come from that same projection, so the two always agree, including across the 180th meridian.

Today mean_place is const. It takes the newest fix in recent_, sums offset_metres from it to every fix, divides by recent_.size(), and hands that mean to offset_place. This is a second copy of work that position_speed probably already does: project re-bases offsets_ on a chosen fix, and stood() likely yields the mean offset as its first member. Two paths to the same mean can drift apart when either one changes. So I will call project(recent_.back()) and return offset_place(recent_.back(), stood().first). I keep the empty window returning nullopt.

The cost is that project changes state, so mean_place loses const. That reaches the header declaration and the speed_span_mean_place wrapper. Any caller that holds these objects by const needs a look. A test should pin down the mean for a few fixes, for fixes on both sides of the 180th meridian, and for an empty window. It should also check that calling mean_place leaves later speed readings unchanged.